The board reads the process-wide tile metrics directly when it centres its origin, converts level coordinates and writes levels back. So a board's geometry and free-tile rule change whenever someone else rewrites those globals. Each board should work in the metrics it was handed, regardless of later changes to the shared ones.

Today ComputeOrigin, ReadLevel and WriteLevel read the global tileMetrics for sizeX, sizeY, columns and rows. The free rule probably does too, so a board only behaves correctly while the global happens to hold the right values. I am moving those reads onto the board's own m_metrics. The board is given its metrics with SetTileMetrics, and GetTileMetrics lets copies inherit them. I could pass metrics into each call instead, but a board loaded in one set of metrics should stay in it for its whole life.

The catch is that a board nobody configures now has default metrics, not the shipped ones. Every place that builds a board must set them before ComputeOrigin or ReadLevel. That covers this file's level-replay tests and the other tests, fuzzers and benchmarks that build boards. It also covers the copies made for round-trips and replays, which should take the source board's metrics. It covers MAHJONG_LAYOUT after it loads tiles.xml as well. The test should reset the global to a default TILE_METRICS, run UpdateAllFree, and check that the row of three still frees only its ends.